When a ZOO member's compressed data expands to more than the size its header declares, the extractor writes every extra byte to disk. A damaged or crafted archive can therefore fill the output with data nobody asked for. Output should stop at the declared size. The member should still be flagged as failing its check, not abort the whole run with a write error. LHA and ARJ extraction should get the same treatment.

Today ExtractFiles in the ZOO extractor opens the output and sends everything through a TCheckedSink whose writer is WriteOutput. For stored members it loops until the packed length is consumed, and it raises a WriteError if any Put fails. The decoders run until their own stop condition, and any non-dsOk status is raised. Only after the output is closed do we compare sink.Count with z.Unpacked, so an oversized member has already been fully written. I want to cap the output through the common writer instead of special-casing each decoder. Setting MemberSizeLimit right after OpenMemberOutput, from z.Unpacked clamped to INT64_MAX, does that.

Because the cap surfaces as a failed write, I have to tell it apart from a real disk error. OutputOverflow() is the way to do that. In the stored loop I break out on overflow, and otherwise I still raise WriteError. After decoding I tolerate dsWriteError only when OutputOverflow() says the cap caused it. The count then falls short of the data, so the CRC/size comparison fails and reports CrcFailed. I fold that report and the OnEnd call into EndMember so every format ends a member the same way. LHA gets the identical change. ARJ sets the limit per volume part as WrittenBytes() plus that part's declared size.

Tests should check that an oversized member produces a file of exactly the declared size and a CRC failure, with extraction continuing to the next member. A genuine write failure should still raise.